The soak test and the other tests reach straight into the engine's internal fields, such as the open port, the running flag and the cycle and report counts. That ties the tests to the engine's private state. The tests should watch the engine only through what it exposes for reading, so its internals can change without breaking them.

Right now the soak program in main checks the engine's state by reading its members directly. It reads `form->FEngine->FComm` to confirm COM1 opened and, inside a `qWaitFor`, to see the port close after the device vanishes. It reads `FEngine->FRunning` in the timer that decides whether to click Run again to stop. These reads are one reason the engine's fields have to stay reachable from outside. The engine is getting read-only accessors (`Comm()`, `Running()`, and in the other tests `RunCycleCount()`, `ReportCount()` and `RefusedCount()`) so the fields can stop being public. The soak test has to move to those accessors at all three places.

The check keeps its meaning. A null comm still means the port is not open, and the running state still decides whether to stop the Run. The other test files get the same treatment. The engine unit test goes further: it stops writing into the engine's measurement fields and feeds a real difference report through the receive path. For the soak test, I only need it to build and behave exactly as before.